Several test fixtures, including BaseArbol, BaseDocumentos and Listado, each copy the same setup code that empties the tree and builds the "Útiles" node with its five fixed children. This duplication is hard to keep in sync. The fixtures should share one common way to seed that starting tree.

Right now each fixture's SetUp builds a TArbol, calls Vaciar, adds "Útiles" at the root with id "1", then loops over "Modelos de pregunta", "Modelos de examen", "Exámenes", "No asignados" and "Todos". Those children get ids from a counter that starts at 1, so the first child reuses "1", the same id as "Útiles". I don't know whether that overlap is intended. It is written the same way in every copy, so the safe step is to move it unchanged into one helper in a shared test header, apoyo::EmpezarConUtiles(TArbol&), rather than fix it by accident in just one place.

The helper must still call Vaciar first, keep the UTF-8 conversion for the accented titles, and keep the order of the children. Each fixture then includes ArbolPrueba.h, calls the helper, and goes on adding its own materias from id "10". A base fixture class could also work, but these fixtures already derive from different bases. A free function fits all of them. The helper source probably needs adding to the test build. The existing tests that depend on these ids and titles should still pass unchanged.